Geometry in the keypad code is spread across three rectangle types: Box, TwipsRect and Rect. Box and TwipsRect store a corner plus a width and height, while Rect stores edges. Code that moves between them keeps adding width to left, subtracting one, or converting explicitly, and it is easy to get an edge off by one. I want the popup, the scaled keypad and the face layout to use one rectangle type with a single edge convention, with every existing measurement and hit-test behaving exactly as it does now.

Today the popup uses two rectangle types. It works in Box, which holds left, top, width and height, for the pictures, size choices and highlight. It works in TwipsRect, with the same layout in twips, for the form's place on screen. HighlightAround grows a Box by a margin on each side and adds twice the margin to the size. OverForm widens to int64 so it can add left to width, then compares strictly. The tests build expected values as brace-initialised Box and TwipsRect literals, and they compute bottoms and rights as top + height and left + width by hand. Elsewhere, RectOf turns a Box into an edge-based Rect by subtracting one from the far edges.

The real need is one rectangle type. Keeping two parallel shapes means every caller has to do its own edge arithmetic, and each conversion is a chance to get it wrong. I will make everything use Rect and treat right and bottom in these popup and face rectangles as one past the last pixel or twip. That way top + height becomes bottom and left + width becomes right, and OverForm's strict test reads as left < x < right and top < y < bottom.

The tables and test expectations are all written as sizes: 84 by 101, 2820 by 2070 twips. Rewriting them as edges would mean recomputing every constant by hand, which is exactly where mistakes creep in. So I will give Rect a constexpr named constructor that takes a corner and a size, and width and height accessors for the places that still need sizes. These places include the Qt side's QRect conversion and the pressed-image copy checks. The tables keep their numbers, and the test expectations stay numerically the same.

One thing to watch is the edge convention. The key rectangles in the other test file probably use inclusive edges: Overlap compares with <=, and RectOf still subtracts one from right and bottom. I will leave that alone and change only RectOf's input type and its far edges, which become right - 1 and bottom - 1. HighlightAround must grow right and bottom by the margin rather than adding twice the margin to a size, which gives the same result under the exclusive convention. OverForm no longer adds left to width in int64; form.right is compared directly with the int64 pointer product. That is probably fine for twips values at these sizes, but I should check that the pointer products are still compared without truncation. PlaceUnderPointer near the screen origin still gives a negative left, as the test expects.

Beyond the popup, several other places need to change. These include ScaleBox and the header declarations for PictureBox, ChoiceBox, HighlightAround, OverForm and PlaceUnderPointer. The ScaledFaceCase fields and their value table need updating, as does the Qt ToRect helper. The rounding header moves into base in the same sweep. I still need to check whether any other caller of the old types remains.

The tests should pin the geometry to the same numbers as before, now built from size: the opening highlights for keypads 1 and 2, and the popup placement of 2820 by 2070 twips centred on the pointer. OverFormEdges must still show strict comparisons at each edge of a form 1500, 3000, 2820, 1650, so that a pointer exactly on the boundary counts as outside. The size-row test should read bottom and right directly and still find every choice below the highlighted pictures and inside the client area at every scale.